Today the UDP socket owner look-up can name the wrong program, or a name the program chose for itself. It falls back to the command name from cmdline or comm when the executable path can't be read. It also identifies the sender by process id alone, which is stale after an exec or when the thread group leader has exited. We want exact answers only: the executable path the sending process ran when it sent, or nothing at all.

The header's Sender carries tgid, boottime and a comm string. comm is something a process can set for itself, and it says nothing about which exec image did the send. processIdentity, when readlink of exe fails, falls back to the basename of argv[0] from cmdline and then to comm. Both are names the process chooses. So for another user's process, or for a leader that has exited, we report a guess. I'll drop comm from Sender and record the sending thread's tid and an execId, the process's count of execs at the time it sent. The caller can then check that the process is still running the image it ran then. Where it isn't, or that can't be confirmed, the answer is empty. processIdentity becomes (pid, tid) and reads /proc/pid/exe first, then /proc/pid/task/tid/exe, because threads share one executable. commandNameFromCmdline goes away.

The change counts exist only as a cheap way to skip look-ups. These are the changes() accessor, the udp_changes map and the bind hooks. They are not exact, and they hold the port record hostage: that record is attached only when the counts were mapped. I'll remove them and gate the port record on the udp_release and udp_egress programs directly, since release is what clears its entries. The BPF side must fill tid and execId, which I still need to check. Tests should pin down a few things: identity after the leader exits resolves through the tid; an exec between send and look-up yields empty; and a process whose exe is unreadable yields empty rather than a comm name.